When a category folder inside the game directory is a link to somewhere else, as a case fix or a move to another disk does, the history records that folder's files by where they really live. Those records then name places outside the game and are never read back, so those changes cannot be undone. Changes made through such a link should be recorded as the game names them. An undo or an interrupted-command roll back should refuse to write a file if it is no longer reached in the folder the command wrote it in. Entry numbers should also never run out.

Today PathInGame follows every link in the file's folder through RealPathOf and hands only that real path to RelativeToGame. RelativeToGame strips FGame, which is the game directory's real path. For a folder linked outside the game, the real path does not start with FGame, so the entry keeps an absolute path, and the header already says such entries are never read back. I will keep the game directory as the command named it in a new member, FGameAsGiven. RelativeToGame will take both the host path and the real path and try each of them against both the as-given and the real game directory. It returns the first match below the game and otherwise falls back to the real path. The check requires a path strictly longer than the game path plus its slash, so the game folder itself never becomes an empty name. Storing the real path would be simpler, but that is exactly what pushes the entry outside the game.

Naming a file through a link brings a new risk: the link may point elsewhere by the time of an undo. I will add IsWhereWritten. It follows the file's host path and takes its folder's "volume:index" identity, then compares that with the folder the entry recorded. Records without a folder fall back to comparing real paths. TakeBack should refuse the whole undo and list the moved files, and Recover should set the entry aside with a message instead of rolling it back.

Separately, I am declaring Renumbered so that entries near the last id get numbered again from 1, with the references between undos and the entries they undo following the new numbers. EntrySize goes away. Any remaining caller of it still needs a look. Tests should cover a linked category folder being recorded, undone and rolled back through the link, renumbering that keeps undo links and leaves no recovery reports, and record texts that are cut short or missing a line being left out.